Corvane's command-line front end writes its error messages in several hand-rolled ways. Each place builds its own "corvane: " prefix and trailing newline, and some flush standard output first while others do not, so errors can appear out of order with normal output. Deciding whether a word names a drawing (.dxf or .dwg, in any case) is also done twice, once in the program front end and once in batch export, with slightly different rules. Errors should all look and behave alike, and both places should agree on what a drawing's file name is.

In the program front end, usageError, printVersion and runShellOrScript each report a failure the same way: they flush streams.out, then write "corvane: " plus the message plus a newline to streams.err. The export side follows the same pattern, but not everywhere. Some paths in exportSingle and the batch warnings write to err without flushing out first. I am moving every one of these sites onto diagnose(streams, text), so the prefix, the newline and the flush-before-write ordering live in one place. For usageError the message becomes the reason, then a newline, then the "Try 'corvane … --help'." line. That keeps the two-line shape, where only the first line carries the prefix, as long as diagnose adds the prefix once and the final newline itself. I want to confirm that before relying on it.

The second problem is the two isDrawingName functions. The front-end one lowercases the whole word and checks whether it ends in .dxf or .dwg. It exists only to turn a mistyped command like "corvane plan.dxf" into a hint about shell or export. The batch one lowercases fs::path::extension() instead. I am keeping the string-suffix version, renaming it isDrawingFileName, and moving it beside worldNameFor in the export unit with a declaration in its header, since batch already includes that. Then the cctype include leaves this file. Batch will pass entry.path().filename().string(). One difference to be aware of: a file named just ".dxf" has an empty extension, so batch used to skip it, and the suffix check now matches it. That seems acceptable, but it is a real change in behaviour.

The same pass cleans up two smaller things on the export side. copyTo now restores the previous SIGPIPE handler after copying and keeps errno intact across that restore. The batch worker always passes Progress::kNone to exportOne.

Tests should check several things. The stderr text of a usage error, such as an unknown command, should be unchanged. A word like "Plan.DXF" should still produce the "is not a command" hint. Anything written to standard output before an error should appear before the error when both streams go to one pipe. A batch run over a folder with mixed-case .DWG files should still find them.